The test that runs every SQL statement the program sends only works against SQLite. It builds its database by parsing the SQLite schema script itself, and it depends on SQLite-only behaviour such as rowid and the exact case of column names. The program can now store its data in PostgreSQL too, so these statements need checking on both backends, using the same database setup the other tests use. The test also does not yet check the statement that deletes a car's deadlines.

Today TestStatements reads data/schema.sql in initTestCase, found through the ODEX_SOURCE_DIR environment variable. It strips `--` comments, splits the text on semicolons and keeps the parts. In init it makes a QTemporaryDir, opens a throwaway QSQLITE connection named "fixture", runs each schema part, removes that connection and opens m_cnc on the file. All of this is SQLite-specific. It never touches a PostgreSQL schema, and it duplicates what the shared TestDatabase helper already does.

TestDatabase now builds a database on whichever backend is selected. For PostgreSQL it creates a server database with a unique name, initialises it, and writes a connection file under the base directory. For SQLite it creates the file. Its destructor drops the server database. So the test should hold a std::unique_ptr<TestDatabase> in place of m_dir and m_schema. init constructs it and opens m_cnc with openDatabase(m_cnc, programDatabase(m_db->baseDirectory())). That way the connection goes through the same resolution the program uses rather than a raw path. cleanup closes m_cnc before resetting m_db, so the server database is not dropped while the test still has it open. initTestCase keeps only the short-date format.

The second concern is the fixture data. fillFixture inserts rows with explicit ids. On PostgreSQL the key sequences would then lag behind those ids, so any later insert that relies on a generated key could collide. After the inserts I call m_db->keysInserted(), which probably brings the sequences up to date on PostgreSQL. I need to check what it does on SQLite, presumably nothing.

Then there are the places where the assertions bake in SQLite behaviour. periodExposesBothDistances checks that three result columns are all named exactly "KmParcursi". PostgreSQL folds unquoted identifiers to lower case, so on that backend the expected name is "kmparcursi". I choose it from m_db->postgres(). The loop that finds the columns already compares case-insensitively, so it can stay as it is. In tripsJoinCarAndDriver, setUpdateTable("IstoricCurse", "IC.rowid") names a column that exists only in SQLite. I pass just the alias "IC" and let the dataset decide which row identity to use for that table alias. I should confirm that QueryDataset accepts an alias there and picks the right key on each backend. The check that the table list contains "IstoricCurse" also has to be case-insensitive, because the PostgreSQL driver reports "istoriccurse".

The alternatives are to keep parsing a script per backend inside this test, or to skip the test on PostgreSQL. Parsing schema_pg.sql needs dollar-quote handling, which the benchmark already does separately. A third copy of that parsing is worse than using the helper. Skipping the test would defeat its purpose, which is that every statement runs as written. The raw QSqlQuery in the period test still substitutes literal timestamps into PeriodSql. That should work on both backends as long as the column types accept those strings, which is worth watching on the first PostgreSQL run.

Finally, programSendsTheseTexts pins the literal text of each delete statement. deleteDeadlinesOfCar, "Delete from Termene Where id_masina= ", belongs with the other per-car deletions, so I assert it too. The test must pass unchanged under both settings of the backend selection. It should pin the column naming for each backend, the trip join through the alias, the distinct ordered destinations, and the exact statement texts.